The measurement tests can only run a program to its end with its output captured. They cannot start it and keep going, for example to feed it a very long input while it runs, and they cannot direct its standard error. Starting it also should not copy the test process's memory, so the program's measured figures are its own.

Today `ChildRun` lets me set the child's standard input and output, with an output of -1 captured. `RunChild` runs the program, waits, and kills it if it hangs. Standard error cannot be chosen, so I am giving `ChildRun` an `error` descriptor that also captures on -1. The figures code relies on this, since it reads strace's trace from what a run captures of standard error. What is missing is a way to start a child and return at once. The caller can then write large input itself, block by block, and reap the child later without the two waiting on each other.

I use vfork rather than fork. A forked child copies this process's page tables, and that cost would show up in startup and memory figures. The price is that `prepareChild` may only make system calls. All streams must be given, because there is nothing to capture into while the caller goes on. A failed exec has to reach the parent as a thrown error, not as a child that quietly exits. `ReapChild` should wait through interruptions and return the exit status, or 128 plus the signal. Tests should pin down stderr capture and redirection, the throw for a missing program, a passed-through exit code, and 128 plus the signal for a killed child.